When a backup is saved, the stale entry already in the backup slot is removed by name: whatever stands there is looked at and then unlinked. If another writer puts an entry at that name in between, that entry is lost. This breaks the rule that a file is removed only by the identity its remover looked at. The stale entry should go only if it is still the one examined. Anything else found at the name stays, and the save fails as "taken". The held-copy side has the same by-name removals, so both sides should use one set of identity-checked name steps.

`SaveInstalled` walks to the backup name and calls `RemoveEntry`. That function calls `fstatat` on the name and then `unlinkat`s the same name, with `AT_REMOVEDIR` for a folder. Between those two calls the name is open to anyone. The same file already has a stricter step, `RemoveIfItIs`. It renames the entry aside into a staging folder with `RENAME_NOREPLACE`, checks the identity there, and removes it only if it matches. Anything else goes back to its name. The stale-backup step simply never used it. My fix is to stat the name, take `IdentityOf(st)`, and hand that identity to `RemoveIfItIs` with `regularOnly` false and `StagingFor(saved.Folder())`. ESTALE becomes `TakenResult()`, the sharing violation. ENOENT, whether from the walk, the stat or the removal, still counts as nothing to remove.

The old step removed an empty folder, and the new comment keeps that promise. The private `RemoveIfItIs` unlinks with flag 0, which a folder refuses. So the version I use here has to remove an empty folder set aside as well, and I have to check that before I rely on it. A non-empty folder should still fail the step. I will also hoist `struct stat st` above this block, because the application lookup further down reuses it.

The fettle held-copy code needs these same steps. Its install still renames over the installed name, and it unlinks the stale backup by name. Copying `RemoveIfItIs`, `TakeName` and friends into a second place would let the two drift apart, and the door scan would have two sets of raw renames and unlinks to vouch for. So I am moving `FreshNameBeside`, `DropOwn`, `LinkOpenFile`, `RemoveIfItIs`, `TakeName` with its `Took` outcomes, `MountOf` and the attempt bound into a shared platform unit, and pulling them in here with using-declarations. The seam hook goes with them, since the seams sit inside those steps. So `RenewerSeam` and `SetRenewerSeamHook` leave this class's header. The test driver's `StepPoint` and `KillAtSeam` switch to `platform::NameSeam`, and whatever installs the hook has to register it through the platform. The scan's comment and door list must now cover the platform steps and drop the held-copy doors that go away.

`PutBack` has two paths. When nothing was kept it runs its own `renameat2` with `RENAME_NOREPLACE`, falling back on EINVAL to a stat followed by a plain `renameat`. That copies `TakeName`'s no-kept path step for step. I am folding it into the single `TakeName` switch. `kNameTaken` then leads to `dropCopy()` and the taken result, exactly as EEXIST did. `kFailed` leads to `dropCopy()` and `Failure`. The outcomes stay the same, and the free-name case keeps the same seams as the rest.

The other uses only change their bound, from `kNameAttempts` to `platform::kFreshNameAttempts`. These are the fresh-name loops in `CopyFileIn` and `Install`. They stay the same otherwise.

Tests should stop the process at the seams inside the stale-backup removal and put another entry at the backup name. That entry has to survive, and `SaveInstalled` has to report the sharing violation. A stale file and a stale empty folder should both be removed. A name that is already gone should pass. `PutBack` onto a name that another writer takes after it was found free should return taken and drop the copy. Finally, the door scan has to pass over the shared platform source.